The combo box can be set to an editable type, but it still behaves like a list-only box. The face only paints the selected item's text, nothing can be typed into it, and the current text always comes back as the selected item. An editable box should show a real text field in place of the painted text, report what the user typed, and raise text-changed and key events. Opening the list should jump to the item that matches the typed text. Without this, the editable type cannot be used.

Right now the combo owns a scroll bar, a back buffer and a display painter, and GetCurrentText returns m_selection.SelectedText() no matter what the type is. Nothing on the control can take text input, so the Editable type is only a label. I'll make an edit box a child of the control, created in CreateComponents with its own id next to the scroll bar. It starts hidden, and PlaceTextWindow positions it during LayoutAndPaint, to the right of the icon column and caption (TextWindowLeft). I'll keep IsListOnly as a small helper, because several places branch on it. GetCurrentText should return the edit box's text unless the box is list-only. SetSelectedIndex has to push the selected text into the box, and SetDisabled has to carry over to it.

I'll expose the box through TextWindow() accessors. Its events go back out as TextChanged and KeyPressed/KeyReleased, which pass the virtual key and modifiers. TextChanged should fire only for the Editable type with colourMode 0, so colour mode doesn't report typing. The box's mouse down/up must set m_pressedInside the same way the scroll bar does. When the list opens with bring-into-view, SelectTypedText looks for an item whose text exactly matches what was typed and selects it only if the index differs. It does nothing for list-only boxes or when there is no match.

The test should make an Editable box, select index 1, and check that the text window is visible and holds "B", with its left, top and height. It should also check that the face paints no black text of its own. Then it sets "C", toggles the list, and expects index 2 with no selection-change event.